The shared test helpers can check that an image has ink somewhere, but nothing can answer the PNG export file dialog while also checking it. Tests that export a plot to PNG need to confirm the dialog's title and that it asks before overwriting an existing file, then supply a chosen path. Without that, an export that silently overwrites files, or that shows the wrong title, would go unnoticed.

This header already pulls in wx drawing and image headers and offers helpers such as HasInk and text measuring for plot tests. Where a test triggers a PNG export, the only way I see to answer the save dialog is wxExpectModal<wxFileDialog> with a path, as the cross-section export test does. That stub never looks at the dialog itself. I want a reusable expectation that takes the expected title and the path. It checks GetMessage against the title, checks with HasFdFlag that at least one of wxFD_SAVE and wxFD_OVERWRITE_PROMPT is set, sets the path and returns wxID_OK.

I will derive it from wxExpectModalBase<wxFileDialog, ExpectPngFile> instead of specialising wxExpectModal<wxFileDialog>. A specialisation would fight with the stock one that other tests still use. I use EXPECT and not ASSERT inside OnInvoked so that a mismatch still lets the dialog close and the test cannot hang. The header needs wx/filedlg.h and wx/testing.h. Tests should pin down the exact title text and that the overwrite prompt flag is present.